Some raw camera streams don't decode correctly through our lossless-JPEG path. Early raw writers code difference category 16 with 16 extra bits after it instead of T.81's bare 32768. Small-raw streams with 2x2 luma blocks use interleaved predictor-1 scans whose prediction runs in decode order rather than over each component's own grid. Both kinds come out as garbage today. Callers that know which kind of stream they have need a way to ask for either behaviour. The default must stay strict T.81.

Today processHuffmanLosslessScan always follows T.81. SSSS 16 becomes a difference of 32768 with no extra bits read. The predictor works on the component's own grid: the first line after a reset uses `initial` or the left neighbour `cur[x - 1]`, column 0 takes the sample above, and the rest follow psv. Streams that read 16 bits after category 16 fall out of bit sync at their first such difference. Interleaved small-raw streams predict from the sample of that component decoded just before. At the start of an MCU row they predict from the first sample of the row above. Our left-neighbour prediction therefore drifts from the first MCU on.

I'm adding two opt-in switches to the parser, myDiff16Bits and myDecodeOrderPred, with setters next to setIgnoreFFEsc. I'm not trying to detect these streams from their bytes, because a valid T.81 stream can look the same. The caller, who knows the camera format, decides. For the 16-bit case, s == 16 goes through receiveExtend(16) when the flag is on. For decode order, each sLosslessComp keeps `last` and `rowFirst`. The branch applies only when psv == 1 and myScanCount > 1, since a single-component scan with predictor 1 already is decode order, row starts included. The first sample after a reset takes `initial`. The first sample of each MCU row (ux == 0, yy == 0, xx == 0) takes rowFirst. Everything else takes last. The values are updated with the unshifted sample, before the point transform, and firstAfterReset is cleared the same way as on the other paths.

Tests should check that a normal interleaved stream decodes the same with the flags off. They should also check that a stream encoded with decode-order prediction across a restart interval decodes exactly, including the row-start case. The oracle tests use the diff16 setter on the raw decoder, so it probably needs to pass the setting on to the parser. That still needs checking.